Key and mouse hits come out wrong in several everyday situations. Holding Shift while tapping Ctrl makes Shift register as pressed again, because each modifier event reports every modifier at once. Moving focus between two windows while holding keys makes those keys count as fresh presses in the window that receives focus. A mouse button pressed in one window and let go outside it can stay down. Games that poll KeyHit or MouseHit see phantom presses or stuck buttons. A held key should be one hit, and a button let go anywhere should read as up.

Right now Window::SetKey marks a hit whenever it is told a key is down, even if that key is already down. The SDL key handler runs on every modifier scancode and calls SetKey for Shift, ControlKey and WindowsKey from the event's modifier flags. So when Shift is held and Ctrl goes down, Shift is set down again and gets a second hit. The first fix goes in SetKey itself: only a transition from up to down counts as a hit. A generic Window test should pin that down: setting a held key down again gives no hit, and up-then-down does.

Focus changes are the harder case. The keyboard is shared by all windows. As focus leaves a window, the library sends key-ups for everything still held, just before FOCUS_LOST. Where focus arrives, it sends held modifiers down at once and other keys only when they repeat. The present code treats all of that as real input, so the new window sees fresh hits. My plan is to route key changes through a FeedKey step. It remembers which keys were let go in the run of key-ups that ends in a focus loss, then brings those keys back down silently when they come down again. Those remembered keys should only count as held over. The easier choice, clearing state on every focus loss, would lose the difference between "still held" and "pressed again".

There are two edge cases that a simple held-over set would get wrong. First, a key let go earlier, with other events in between, is a real release. Only key-ups directly before the focus loss count as the library letting go, so any non-key-up event has to clear that record. Second, a modifier let go while the focus was away gets no key-down on arrival. It has to be forgotten once the burst of key-downs after FOCUS_GAINED ends, or a later real press of it would be swallowed. A non-repeat key like W is different: it returns only through its repeat, and the handler already ignores repeats. That is why I expect the held-over state to come back on the first down, which is not a repeat, without a hit.

For the mouse, a button pressed in our window and let go over another window gets its release reported to that window. If no window has focus, the release goes to none at all. Our window then sees the pointer come back with no buttons held. That should read as up. The hit from the original press should stay, since nobody has polled it yet, and the other window must get neither a down nor a hit. I expect a static release path for buttons, but how it works needs a careful look in HandleMouse.

The test helpers need to grow too. IdOf has to map no window to id 0, to stand for input sent to no window. PushMotion needs an optional button mask so a drag can be simulated.

The SDL tests should pin down these cases. Shift held through two Ctrl taps gives exactly one hit for each, and both end up up. Shift and W held while focus goes to a second window and back read as down in the receiving window, up in the one left, and never as hit. A later W up and down is a hit again. W released before the focus leaves, and Ctrl released while it is away, are both hit anew on return, with mouse motions marking the gaps between those events. The button case is tested with the release going to the other window and with it going to none.